WebKit's renderer that redraws parts of the page correctly (the default one leaves white patches after menus close or the window moves) is only chosen when the first web view is created, well after the toolkit has started. The choice should be made at start-up, the same way in the program, GUI test suites and benchmarks. A web view created without that choice should stop the program at once.

Today SafeWebView::Create calls ChooseRendererThatRedrawsParts, which sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting an existing value. That happens each time a view is created, once GTK and probably its threads are already running. Changing the process environment that late is fragile, and it hides a start-up decision inside a widget. I want a ChooseWebViewRenderer call in platform/WebViewRenderer that main() makes before the toolkit starts. It should probably still keep a value the user has already set. The entry point switches from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN with a main that makes the choice and then calls wxEntry. That probably assumes a platform where main is the entry point, which the GTK target seems to be.

Keeping the lazy setenv as a fallback would mask any entry point that forgets the call. So Create checks WebViewRendererChosen and aborts with a message that tells the developer what to fix. The GUI test main and RunBench in the benches need the same call, or they would abort. A test should check that the renderer is chosen before any view exists, and that a user-set value survives.